The main window is laid out once, at the system's DPI, and it keeps that layout for good. When the window is dragged to a monitor with a different scale, or the scale changes after sign-in, the window does not adapt. Its size, control positions, font and icons stay at the old scale and end up too small or too large. The window should follow the DPI of the display it is on and keep its client area exact at each scale.

Today the window procedure handles activation, colour changes and control notifications, and everything else goes to DefWindowProcW. That includes WM_DPICHANGED and WM_GETDPISCALEDSIZE, so nothing reacts when the window moves to a display of another scale. The window module is gaining two functions. mainWindowSizeForDpi gives the outer size at a DPI, and rescaleMainWindow lays the window out again starting from the rectangle Windows suggests. The procedure needs to route both messages to them. WM_GETDPISCALEDSIZE comes first. If I answer it with our own outer size and return TRUE, Windows suggests a rectangle that holds the fixed client area exactly instead of scaling the frame proportionally. WM_DPICHANGED then carries the new DPI in LOWORD(wParam) and the suggested RECT in lParam.

The procedure is noexcept throughout. Rescaling reloads icons and rebuilds the icon list, which can allocate and throw, so onDpiChanged has to catch std::exception and return 0. Out of memory, the icon list simply keeps fewer pictures. That means including <exception>. Computing the scaled size only calls the Win32 sizing routines, so it probably needs no guard. Tests should set a DPI through the prefix and check that every control's place is the 96-DPI table scaled and that the font is the standard face scaled. They should also check that the drop-down lists stay within a looser shortfall, and that all of this holds after a simulated move to another display.